A drag between puzzle controls currently carries an opaque numeric payload (kind, category and index joined by colons). It should instead carry the name of the control the drag started from, such as "A_NAMES_2", "clothes_0" or "HINT". The puzzle window's answer cells and choice boxes should have exactly those same names. Then drag payloads and widget object names always agree and can be read and matched directly.

Today the puzzle window names its cells and boxes from its own two tables, kAnswerNames and kChoiceNames, with "%1_%2" formatting. EncodeSpot in the spot-label code writes "kind:category:index", and DecodeSpot splits on ':' and range-checks the kind. So the same spot has two unrelated identities: a widget name and a drag payload. Nothing keeps them in step. Anything that inspects drag data sees numbers rather than the control names it can look up.

I am moving the name tables next to EncodeSpot and DecodeSpot and making the encoding produce the control name. AnswerCell maps to a kCellNames entry and ChoiceBox to a kBoxNames entry, each followed by an underscore and the index. HintKey maps to the fixed "HINT". The puzzle window then sets each object name from EncodeSpot of the label's spot and drops its private tables, so one function defines both identities. I prefer this to keeping the tables in the window and having the codec reach into them, because the codec is the lower-level piece.

Decoding needs care. The cell bases already contain underscores ("A_NAMES"), so I split at the last '_', not the first. The index must parse and fall between 0 and 4. The base must match one of the ten names exactly, which also covers case, since "NAMES" and "clothes" differ in casing. Anything else yields nullopt. Tests should round-trip every cell, box and the hint key, and check that the widget object names equal the encoded payloads. They should also reject malformed input: no underscore, an index out of range, an unknown base. The hint control's object name probably needs a look too.